Directory listing costs too much per entry. Every name is scanned for Windows-unsafe bytes by looking for the terminating zero, even though its length is already known. The walk also cannot quickly tell whether an entry's name matches the last component of any mount point. Both checks run for every entry and should be cheap.

Today the header declares only isUnsafeName(const char *name). That version walks to the terminating zero, comparing each byte with safeNameByte. addEntry already holds the length, yet it scans the name again one byte at a time. I want to add an overload that takes the length and examines the bytes eight at a time. It tests each word for a byte below 0x20, for 0x7F, and for a backslash, then finishes the tail bytewise. The old signature stays and becomes strlen plus the new overload, so other callers keep working. The overload's idea of "unsafe" must match safeNameByte exactly. A test should cover control characters, DEL and backslashes at every offset, including the tail, and lengths of 0, 7, 8 and 9.

Next to mountPointKind, I want to declare namedLikeMountPoint(name). The mount table can record each mount point's last component once, so a name that matches none of them can skip building a full path and looking it up in the table. The root mount gives "" as its last component. A test should pin that a name such as "proc" matches and an unrelated name does not.